The same directory-creation routine exists twice: once here for media runs and once as makeDirectory in the instrument session's save path. Both copies must be kept in step by hand. I want a single implementation that both save paths share, so they create folders and report failures the same way.

Today ensureDirectory here and makeDirectory in the session code are identical line for line. Each treats an existing directory as success, otherwise calls std::filesystem::create_directories with an error_code, and on error returns a SaveFailure carrying the path and the system's message. Nothing but habit keeps them alike. I keep the ensureDirectory name because its comment already states the contract. I move it to a common place both files can include and drop both local copies. InstrumentSession::startSave then calls ensureDirectory instead of makeDirectory, and the callers in this file reach the shared declaration through an include. I still need to check which header that is, and whether the filesystem include here is still needed.

The behaviour has to stay exactly the same. The error_code from the first is_directory probe is reused by create_directories, and only the latter's result decides failure. The path stored in SaveFailure is the Qt string, not the encoded one. A test should pin down three cases. A missing nested path gets created with its parents. An existing directory returns no failure. A path that cannot be created, such as one under a regular file, returns that path together with a non-empty message.